When the captured screen changes faster than its refresh, pictures are sometimes lost. The cast's frame limiter applies its three-quarter-refresh rule from the moment each picture reaches it. The capture only spaces the starts of its reads. So a read that is shorter than the one before hands its picture over too soon, the limiter refuses it, and because its damage has already been consumed it never comes back. Hand-overs themselves should keep the least distance, so every picture the cap lets through is accepted. The picture just read should also reach the cast as early as it can.

Right now `take_picture` paces reads by their start: `next_allowed_` is set to `read_started + least_read_distance_`. The picture is passed to `handler_.deliver` as soon as the read and the pointer drawing finish. The frame limiter on the other side measures from arrival. If one read runs long and the next is quicker, the two hand-overs end up closer together than `least_read_distance_`, even though the two starts are far enough apart. The second picture is refused, and since its damage is already taken nothing brings it back. That is the loss I need to stop.

The fix I want is a short pause just before delivery, until at least `least_read_distance_` has passed since the previous hand-over. I'll record that moment in an optional `last_hand_over_`. It stays empty before the first picture, so the first one never waits. I'll take the timestamp after the pause and feed it into the `FrameTiming`, so `read_ended` is the real hand-over time. Because read starts are already spaced, the pause is at most the difference between two reads' lengths, which is small. I also considered stretching `next_allowed_` or measuring it from the read's end. Either would hold back every read rather than only the rare quick one, and would slow a source that is only a little fast.

Since I'm adding latency on the hand-over path, I also want to take work off it. `retained_.keep` currently copies the compared rows before the pointer is drawn, and the picture waits behind that copy. Its only use is the next picture's comparison, so it can run after `deliver`. The catch is that by then the rows carry the drawn pointer, and keeping them like that would make the next comparison see pointer pixels as screen content. Copying the whole picture first would cost more than the keep I'm moving.

Instead I'll save only the rectangle the pointer covers before drawing, and put it back after delivery, just before `keep`. The rectangle comes from `clip_area`, using the cursor's left and top minus the window or monitor origin, and the cursor's size clipped to the picture. `save_area` copies it row by row into a member `saved_pixels_` buffer, so it isn't reallocated each time, at 4 bytes a pixel and honouring `row_pitch`. `restore_area` copies it back. I'm working out the origin once into `left` and `top` and using it for both the clip and `draw_cursor`, so the two can't disagree.

Edge cases: when the pointer isn't drawn at all, because the setting is off or no cursor image comes back, `under_pointer` stays a default area. Restoring it should then copy nothing, though I should confirm `PixelArea` defaults to zero size. A pointer partly or wholly off the picture has to clip to what lies inside, or to nothing. If `deliver` returns false the loop ends, so skipping the restore there is harmless. `compared` is still in scope after delivery for the `keep` call.

Other changes follow from this. The source needs `<cstring>` and `<thread>`. The header needs the three new declarations, the two members, `<vector>`, and its opening comment updated to say that hand-overs keep the least distance as well. On the test side, the window capture test that caps moving content should record each frame's `timing.read_ended` and check that consecutive hand-overs are never closer than the least distance. The existing count bound only checks starts and can't catch an early hand-over.